The 230-pixel dial size is defined in a header under the dial drawing code, yet the upload walk, artwork preparation, input loading, fuzz harness and dial builder all depend on it as well. Code that only needs the gauge's dimensions has to reach into the dial layer, and the bare global name can collide with other names. The size, and the dial's centre point, should come from one neutral, namespaced place that every layer can include. The synthetic test dials must come out exactly as before.

This file draws two synthetic dials. DrawRealisticDial anti-aliases a shape around a centre point, sampling each pixel on a 4 by 4 sub-grid. DrawWorstCaseDial fills every pixel from its raster index so that neighbours differ. Both size the image with a global kDialSide from dial/DialSize.h and loop over it. The realistic dial also derives its own kCentre as kDialSide / 2.0. Every other consumer of the side length includes that same dial header, so the dependency points the wrong way.

I am switching this file to the shared gauge facts in the base layer, reached as gauge::kDialSide. I take the centre from the shared definition instead of computing half the side here again, so the geometry is stated once. The centre has to stay a double equal to half the side. If it came out as an integer, the sub-sample positions would still happen to land correctly for an even side of 230, but the intent is a real-valued midpoint. I will check that the shared value is floating point. The worst-case index arithmetic and its byte casts stay as they are. Only the name of the bound changes, so the pixel pattern should be identical.

The other includers, namely the builder, the run-length walk, the line counter, the upload dialog, the loader, the artwork preparation and the fuzz harness, move to the new header in the same step. Whether the old header can then be deleted still needs a project-wide search for remaining includes. A test should pin down that both drawn dials are still 230 by 230 at 32 bits per pixel. It should also check that their pixels match what the previous definitions produced, especially the soft edge around the centre.